Several decoder test files each carry their own copy of the helper that reads one pixel of a loaded c32bppDIB, counting y from the top. Some also carry their own whole-picture helper, and each declares its own Pixel alias. The copies differ only in small ways, such as whether the offsets are widened to size_t. The shared test header also has a per-pixel reader. We want one shared pixel reader, one shared picture helper and one Pixel type for all decoder tests, so that a fix to the addressing only has to be made once.

Right now the bitmap decoder test defines its own Pixel alias, an array of four bytes in blue, green, red, alpha order, and an anonymous-namespace pixelAt. That pixelAt computes its offset as (Height - 1 - y) * scanWidth + x * 4 in int arithmetic. The ICO and TGA tests have near-identical `at` and `picture` helpers that cast the offsets to size_t. The shared header also has an inline pixelAt, plus a pixelsOf that returns the raw buffer, not pixels. Because the names collide, a test that pulls in both headers risks ambiguity, and the behaviour already differs from copy to copy.

My plan is to move pixelAt and a whole-picture pixelsOf into the test support source, next to the other test helpers, with the size_t-widened form and a Pixel type in namespace test. The test support source then needs the c32bppDIB header. The old header pixelsOf really means "the buffer as held, bottom row first", so I'll rename it bufferOf. That frees pixelsOf to mean the top-row-first list of pixels. Callers of the old header pixelsOf have to be checked and switched to bufferOf, since the return type changes.

In this file I drop the local alias in favour of `using test::Pixel`, delete the local pixelAt, and qualify the calls as test::pixelAt. The brace-initialised Pixel literals in the expectations still keep their meaning only if test::Pixel is still a four-byte array in the same channel order. The assertions of the direct 32-bit test stay as they are. They check both row orders at (0,0), (1,0), (0,1) and (2,1), so they still pin down that y counts from the top.